The X11 key-grab tests bind the desktop shortcuts in several small cases. Two of them, the one for letting go of the modifiers first and the one for Num Lock, each exist only to press keys against a fresh binding. Every extra case means another round of grabbing keys on the shared X display, which probably makes the suite slower and more fragile than it needs to be. I want these two behaviours covered inside the test that already binds and checks the readable triggers, so there are fewer bindings, while still proving that a shortcut ends however its keys are released and that Num Lock does not block it.

Right now the fixture offers bind() and collects shortcut activity into the events vector as strings such as "+push-to-talk" and "-screenshot". TheDesktopShortcutsAreBoundAndReadable only checks the binding result: that it goes through "X11 key grabs", reports no problem, and reads the triggers as "Ctrl+Alt+Space" and "Ctrl+Alt+S". LettingGoOfTheModifiersFirstStillEndsTheShortcut and NumLockDoesNotStopAShortcut each call bind() again, drive xdotool, and wait for two events. Neither needs its own setup, because both only depend on the shortcuts being bound, which the first test already does.

So I fold both key sequences into the first test and rename it TheDesktopShortcutsAreBoundReadableAndEndHoweverTheyAreLetGo so the name covers what it now checks. I put a short comment above the sequences so the two behaviours stay visible. I keep AHeldKeyIsOnePressAndOneReleaseThoughTheServerRepeatsIt as its own test. It sleeps after the events arrive to make sure no extra repeat events appear, and mixing that with other key traffic would blur what it proves. PlainKeysStillReachTheFocusedWindow is about focus rather than grabs, so it stays separate as well.

Ordering needs some care. The push-to-talk sequence runs first: keydown of ctrl+alt+space, then ctrl released, then alt, then space. Only after that do I toggle Num Lock, press ctrl+alt+s, and toggle Num Lock back. Push-to-talk therefore runs with Num Lock in its original state. Num Lock is pressed twice, so it ends where it started, and the later tests are not affected by a leftover lock. The xdotool calls run one after another and events is a vector, so I can compare against a single ordered list: "+push-to-talk", "-push-to-talk", "+screenshot", "-screenshot". The wait condition has to become events.size() >= 4. Otherwise the assertion could run after only the first pair has arrived.

The test then pins down three things. First, releasing the modifiers before the main key still produces the release event. Second, a shortcut pressed while Num Lock is on still fires both press and release. Third, these two behaviours do not interfere with each other, since any stray or missing event shows up as a mismatch in the exact four-element list. The binding assertions at the top stay as they are, so the readable-trigger checks lose nothing.